Opening a file that fails to load, or saving to a location that cannot be written, still leaves the program acting as if it had worked. The document takes the file's name, the recent list gains or promotes the entry, and a later Save can write over a file the user never saved to. A recent entry that won't load also jumps to the top of the list. Also, when Save As adds the ".PMB" extension to the typed name, an existing file of that name is replaced without asking. A failed open or save should record nothing, and no file should be overwritten without a prompt.

Today `finishOpen` calls `adoptChosenPath` before it loads anything. That gives the document the path and the name, and also puts the path on the recent list, so all of it happens even when `loadLabelFile` refuses the file. `openRecentFile` behaves the same way: it writes `currentFilePath` and `documentName` first, then always calls `AddRecentFile`, so a broken entry moves to the front. `finishSaveAs` adopts `finalPath` and only then calls `saveLabelFile`. A failed Save As therefore leaves the document pointing at a file that was never written, and puts that file on the recent list. The cause is the same in all three places: the bookkeeping runs before the outcome is known.

The obvious fix is to flip the order: act first, and record only on success. Moving the adoption after the load is not enough, though. The load runs with `WhenRefused::LabelCleared`, so a refused file has already wiped the label. If the document kept its previous path, a later Save would write that empty label over the previous file. So a refused load has to leave the document untitled, the same way a damaged load already does. I will pull the two clearing lines out into a small `forgetFile` helper and call it from both branches of `loadReportingProblems`. It runs before the message box, so nothing the user does while the message is up can save over anything.

A damaged load is a middle case. The file really is a label, so its folder and its recent entry are worth keeping. But the document must not name it, or a Save would overwrite the damaged original. `finishOpen` will set `settings.labelPath` to the file's folder and call `AddRecentFile` itself in that case, and call `adoptChosenPath` only for a clean load. `openRecentFile` follows the same split: on failure it returns `Failed` and leaves the list untouched. On a damaged load it updates the recent list but does not set the path. On a clean load it sets the path and name as before.

For Save As, the system dialog asks about overwriting the name the user typed. When `withLabelFileExtension` changes that name, though, a different file gets written, and nobody asks about it. I will add `appendedNameExists`, which is true only when the final path differs from the chosen one and `lstat` finds something there. I use `lstat` rather than `stat` so that a symbolic link, even a dangling one, counts as an existing name, because the save would write through it. The Save As caller in the other file then asks its own yes/no question. That caller also has to restore both `currentFilePath` and `fileDialogShown` whenever nothing was written, so a cancelled or declined dialog changes nothing.

The other callers of these functions probably just compare results, but `RecentOpenResult` and `LabelFileLoad` are unchanged, so they should still compile. Anything that relied on a failed open keeping the document's old name will need a look.

The tests have to pin down the new contracts. A missing file opened through `finishOpen` leaves the recent list's first slot empty, the name at the default, and the path cleared. A failed `finishSaveAs` reports exactly one "Disk Error" message and keeps the old path and name. It also leaves the recent list and `labelPath` empty. A failed recent entry keeps the list order as it was, and the document ends up untitled. The existing tests that expected the old "adopted anyway" behaviour get reversed, and the two whose names describe it get renamed.